Each window layout keeps its own copy of the label-building helper and its own colour constants, and the copies have drifted. The About form's "green" is 0x008000, which the tests call dark green. These should come from one shared definition so the same colour always has the same name and value.

Today the About form's anonymous namespace defines kDarkRed as 0x000080 for the short name's shadow and kGreen as 0x008000 for the makers' name at the end of the roll. It also has a private MakeLabel that takes no defaults and always sets visible to true. Another layout file has its own MakeLabel, which defaults to centred alignment and visible. The pictures test declares yet another set of colours, including kGreen as 0x00FF00, and spells out the sixteen-colour palette by hand. So "green" means two different values depending on the file. I will move MakeLabel into the marvo namespace, declared next to Label and defined once. The colours go into a shared palette, probably with the standard sixteen listed in one array the test can build its set from.

The About form must then drop its local kDarkRed, kGreen and MakeLabel. A leftover MakeLabel in the anonymous namespace would make calls ambiguous with the public one, and a local kGreen would likewise make uses of kGreen ambiguous with the shared one, which has a different value. Its existing calls pass the alignment explicitly, so the shared defaults don't change them. The QUORVEL credit has to switch to the dark-green name to keep 0x008000. A test should pin down that its colour is still 0x008000 and that the shared palette matches the sixteen values the icon test used to list.